Running the zuVEXA IQ example program with --trace should show every driver call the job makes, in order, as it runs. That means zuVEXA_InitWithOptions, configuring the IQ carrier frequency, zuVEXA_Initiate, the complex fetch and zuVEXA_close. It must work even when the tracer library sits beside the program's lib folder rather than on the loader's search path. Without the flag, nothing should be traced.

The program-run tests check exit codes and how failed calls are reported, but nothing checks that --trace produces a complete call record. Tracing is being reworked so each site is a template parameter taken from a shared sites catalogue, instead of a per-file CallSite constant with a hand-typed index and name. The open paths now pass their traced arguments, and the close path passes vi. Because of that rework, the whole sequence could quietly lose a call. The close frame is one example: it needs vi passed both as the session and as a traced argument.

I'll add an end-to-end test that runs the program with "--trace --samples 16" and expects exit code 0. It then searches the output for each call's {"function":"<name>" record, starting each search where the previous one was found, so order is enforced. A second run without --trace must contain no {"function" record at all, which shows tracing happens only on request. This test probably depends on the tracer being found beside the lib folder, so it also exercises that lookup.